The CSG benchmarks time only single operations on fresh primitives: sphere pairs, overlapping meshes, and one model unioned with a cube. Real use often drills a block again and again, feeding each result into the next operation. It also combines pieces whose edges differ greatly in length. Neither case is measured today, so a cost that grows with accumulated history or with edge length would go unnoticed. I want benchmarks that show the 50th hole in a chain costs about the same as the 5th, and that stretching one operand, or pairing a tiny piece with a huge one, costs what its triangle count implies.

The benchmark file already has a `Triangles` helper, `RunCSG` for sphere pairs, and a model-and-cube case. It calls `Mesh::MeshCSG(a, b, op)` with 0 to subtract, 1 to union and 2 to intersect. Every case builds its inputs once, from primitives or a loaded model. What none of them covers is a result fed back in as an input. After many subtractions the block carries many small, thin triangles around every earlier hole, and the cost of the next cut should depend only on what lies near it. If it depends on the whole history instead, a modeller doing fifty cuts slows down quadratically. The header comment states the scaling promise, so I'll extend it to say what the new cases are meant to show.

I'll write a `Drill(layout, n)` that makes the n-th 12-segment cylinder of radius 0.05, stretched to 1.5 along its axis so it passes through the cube. `Drilled` subtracts the first holes one after another and frees each intermediate. Three layouts stress different things. Layout 0 is a 10-by-5 grid of separate holes, so each cut meets fresh cube faces. Layout 1 steps along a circle of radius 0.6 by an arc of 0.07, which is less than the 0.1 diameter, so each hole bites into the previous one's walls. Layout 2 alternates vertical holes in the back half with holes rotated 90 degrees about z in the front half. That way the cut surface comes from two directions.

Timing the whole chain gives one number per layout, but it hides where the time goes. So I'll add `BM_CSGHoleStep`, which builds the cube with n − 1 holes outside the timed loop and times only the n-th cut. It runs at n = 5 and n = `kChainHoles` (50) for each layout. It reports the block's triangle count and how many triangles the cut adds. With those counters, a comparison can separate "the input is bigger" from "the work grew more than the input did".

Edge length is a separate risk. A broad phase that compares bounding boxes can be fooled by long thin triangles, whose boxes overlap far more pieces than their area suggests. `BM_CSGUnionLongNeighbour` unions a 40-segment sphere with a 40-segment cylinder offset slightly through it. The cylinder is stretched 1 or 1000 times along y, so triangle counts and intersection curves stay the same and only the side edges lengthen. `BM_CSGUnionSmallOnBig` puts a 0.1-radius sphere at (0.6r, 0.48r, 0.64r), a point of length r, so it sits on the surface of a radius-r sphere, with r set to 1 or 100. At r = 100 the big sphere's facets are huge next to the small one's. Both cases record input and result triangle counts.

The chains also make the closedness check expensive. `UnmatchedEdges` currently interns corners and counts edge runs in `std::map`s, which is slow at tens of thousands of corners per step. I'll replace the maps with sorted vectors: bit-cast position keys with −0 folded into +0, then sorted (lower, higher, ±1) runs summed per edge. The logic stays the same. Triangles with repeated corners are still skipped, and four triangles on one edge, two in each direction, still count as closed.

Tests should probably check that every step of each chain layout comes out with zero unmatched edges, so the benchmarks time correct results. They should also pin the sorted version of `UnmatchedEdges` against simple cases: a closed cube, a surface with a hole, the −0/+0 merge, and degenerate triangles. Whether existing tests already exercise the chains still needs a look.